Two wizard tests stage the same scene by hand. One is the page-flow test where a rerun waits for the earlier run's Java installer. The other is the installation test where an earlier run's installer is waited for up to a limit. Each starts a lingering fake installer, records it in the setup state as an earlier run's process, turns on the state keeper, then undoes all of it at the end. The copies are long and easy to let drift apart. If an assertion fails partway, the cleanup never runs. The lingering process, the forced elevation and the registry state then leak into later tests. I want that setup in one shared place that always cleans up.

Both tests do the same thing today. They build a command line for fake_installer.exe with --linger and set VELMORA_FAKE_INSTALLER_LINGER to a release file. They call CreateProcessW with CREATE_NO_WINDOW and then clear the variable. They write a rules::RunState whose running_processes holds the child's id and platform::ProcessStart time. They call SetElevatedForTests(1), WriteRunState and RunStateKeeper().Enable(). At the end they write the release file, wait up to 30000 ms on the child, close both handles, disable the keeper, reset elevation to -1 and call ForgetRunState. The real trouble is that many ASSERTs sit between setup and teardown, ASSERT_TRUE(started) and ASSERT_TRUE(app::log::Open(log)) among them. Any of them returning early skips the teardown. That leaves a child lingering forever, elevation forced and the setup key in HKLM.

I'll move this into a helper class in the shared wizard support code, next to ForgetRunState, and give it RAII cleanup. The constructor does the launch and the state writing. The destructor releases the child, closes the process handle, disables the keeper, resets elevation and forgets the run state. The thread handle can be closed right after launch because nothing uses it. The tests still need the pid for their log expectations, so the class exposes Id(). The installation test checks whether the child outlived the wizard's wait, so it also exposes Running(). Release() stays public and is safe to call twice: after the first call the release file exists and the wait returns at once. The tests call Release() explicitly after closing the log, because they read the log and check timings after the child ends. The destructor then finishes the rest.

There is one edge case. If CreateProcessW fails, the constructor returns early with no handle, and Started() reports false so the test can ASSERT on it. In that case nothing was written to the state and the keeper was never enabled, yet the destructor still disables it and forgets the state; both calls should be harmless. Inside the constructor, WriteRunState failing can't be an ASSERT, so it becomes an EXPECT_TRUE. Copying must be deleted, since the object owns a handle. In the header I'll store the handle as void* so windows.h stays out of it.

Afterwards both test files drop their state_keeper, run_state and safe_folder includes, and the support source picks them up. Behaviour must stay the same. The page-flow test still sees the "waiting for 1 processes of the earlier run: <id>" line. The installation test still sees the child running when the run ends, repeated waiting lines, and "Stopped waiting after" before the companion tool starts.